The message benchmark reports a bare time for a cross-thread SendMessageW round trip and nothing more. With no reference point, nobody can tell whether that time is good or bad. We also never see what it costs in processor time, or how it behaves when the machine is loaded. I want the round trip measured beside the simplest equivalent handoff between two threads, both quiet and with every processor busy in another process. It should report time and processor time per round trip with their ratios, judged against stated goals: at most twice the peer's time, and no more processor time than the peer.

Today the benchmark has BM_SendMessageRoundTrip. It starts a LoopThread with a window and calls SendMessageW from the benchmark thread over and over. It runs under Google Benchmark with real time, ten repetitions and aggregates only, and main is just BENCHMARK_MAIN. That gives a figure of some microseconds but no judgement. The cost includes two context switches, which differ widely between machines. A number in isolation says nothing about whether our message runtime adds overhead beyond what any two-thread handoff must pay. Processor time is invisible too. A runtime that spins or wakes too often could look fast while burning cores, and that shows up most when the machine is busy.

The fairest peer is a ping-pong between two threads over a std::mutex and a std::condition_variable. The caller bumps `asked`, notifies, and waits until `answered == asked`. The other thread waits for `asked != answered`, copies it and notifies back. That is the minimal blocking request and answer, which is exactly what a cross-thread send is underneath. I shut the other thread down with a `stop` flag set under the lock, then join. Comparing against a Google Benchmark fixture for the peer would be possible, but aggregates from separate runs drift apart. Running both in alternating pairs within one process keeps machine state comparable. Other benches are getting the same treatment through a shared header, bench/Pairs.h. I reuse its ComparePairs, SpreadOf, ProcessSeconds, LoadGenerator and PrintLoad rather than writing my own here.

Each side needs wall time and processor time for the same run. A small Measure helper reads the process CPU seconds and steady_clock around `count` calls of a std::function, then divides both by `count`. Process CPU time is the right measure because the cost lives on both threads. SendRoundTrips builds a fresh LoopThread per measurement, so setup is outside the timed loop but still in each pair. ComparePairs takes the wall figure. I collect the CPU figures on the side into two vectors, compute a per-pair ratio, and print best, median and worst for ours, the peer and the ratio, with the goal of at most 1 stated in the line.

For the busy case I run far fewer round trips, 2000 over 5 pairs against 50000 over 7 quiet. With every processor occupied, each wakeup may wait for a time slice, and the large count would take too long. The load generator is scoped in a block so it stops before anything else runs. PrintLoad before and after records whether the machine was actually quiet, which matters when reading the quiet figures.

Because the pairs run first, main must become explicit. I call the pair comparisons, then benchmark::Initialize, the unrecognized-argument check returning 1, RunSpecifiedBenchmarks and Shutdown. The existing Google benchmarks still run afterwards with their settings unchanged. I need the includes for functional, string, condition_variable, cstdio and mutex. The header comment should state both goals so the output reads against them.

To check, a run should print both comparisons with ratios, and nothing should deadlock at shutdown of either side. The CPU ratio vectors must line up: ComparePairs has to call both lambdas once per pair, which is worth confirming in Pairs.h. Otherwise the index-wise division pairs the wrong runs, or reads past the end if the counts differ.